The change tracker tests can only run on SQLite today. Each test gets a temporary folder and opens the database in it, so the suite can't be pointed at the PostgreSQL server backend. The other database tests are being made to run against either backend, and this one should follow. On SQLite, every test should keep passing as it does now. On the server, the tests should state what actually happens there: the change log is never available or trusted, so the article index always rereads. Tests that need SQLite's log should skip with a clear reason instead of failing.

Right now the fixture makes a QTemporaryDir for every test and opens the Database at its path. The test for another connection's commit opens a RawConnection on the database file inside that folder. initTestCase does nothing but turn on QStandardPaths test mode. All of this assumes an SQLite file in a folder. On the server there is no such folder and no such file, so the fixture can't even open the database.

The shared test helpers provide a scratch database: a temporary folder on SQLite, and a database made for the test on the server. I'll move the fixture to it. In init I hold a korvo::test::ScratchDatabase, check isOk(), and open m_db at its location(). The raw second connection uses rawLocation() instead of joining a folder path with Database::fileName(). I'll also add KORVO_REQUIRE_TEST_BACKEND() to initTestCase, the same way the article search test does, so the suite stops early when the configured backend isn't usable. I'm not reimplementing backend detection in this file; the point is one shared way to choose and prepare the place.

The change tracker's log rides on SQLite's temporary triggers. On the server, ChangeTracker has no log it can trust, so its meaning differs there. It is not broken. I don't want to fake a log on the server in this test, and I don't want to drop the server from this suite either. So the tests that exercise the log's contents skip on the server with korvo::test::onServer() and give a message pointing at the test that covers that case. These are ownChanges_areNotedOnce, twoTrackers_eachTakeTheirOwn, otherConnectionsCommit_makesTheLogUntrusted and tableMadeAnew_makesTheLogUntrusted.

notStarted_isUntrusted can run on both backends. available() should be true on SQLite and false on the server, so I'll compare it to !onServer() rather than assert true. takeChanges() on a tracker that was never started stays empty on both.

The new test, server_neverTrustsTheLog, skips on SQLite. On the server it pins down the contract the article index relies on. start() returns false. An ordinary UPDATE through the same Database still succeeds. takeChanges() after it yields nothing, so callers fall back to a full reread. The update also checks that a failed start() doesn't leave the connection unusable.

Edge cases are mostly about teardown order. cleanup must reset m_db before m_place, so the connection is closed before the scratch database goes away. That matters more on the server, where the database probably has to be dropped. The seed rows and createInitialTables stay the same, so both backends start from the same bank1 contents. Beyond that, the member type has to change. Any QTemporaryDir include that is no longer needed can go later if nothing else in the file uses it. That still needs a look.